Closing the main window doesn't always end the program. If another window is open, such as the agreement being read, the zoomed view, the about box or the print options dialog, it can stay up or keep running. Closing the main window should close every other window and quit.

TForm1 currently inherits QMainWindow's default close handling. That hides the main window but does nothing about the other top-level windows it opened. A non-modal window like the zoomed view (Form10) or the agreement form can keep the application alive after the main window is gone. A modal dialog such as the about box or print options runs its own nested event loop, so it keeps its loop spinning and stays on screen. I'll override closeEvent. It lets the base class decide first, and if the event isn't accepted it returns and leaves everything alone. Otherwise it closes every other visible top-level widget and calls QCoreApplication::quit(). Closing a modal QDialog ends its exec loop, which relying on quitOnLastWindowClosed alone would not clearly do.

The test should cover each kind of window: the agreement being read, the zoomed view, and the about and print options dialogs. For the modal ones, it closes the main window from inside the running dialog and checks that the dialog didn't have to be rejected by hand. In every case, it checks that no top-level widget is still visible.